The phone path test carries a hand-written helper that saves and restores HOME and XDG_DATA_HOME around the test. That is more machinery than the test needs, since the suite runs in its own process and nothing after it depends on the old values. I want the test reduced to plain setup that is easy to read, while it still checks the same mapping behaviour.

Right now the `MapsUnderAChosenRootOrTheUserDataDirectory` test builds two `ScopedEnv` objects. Each one copies the current value of its variable into a `std::optional<std::string>`, calls `setenv`, and in its destructor either restores the old value or unsets the variable. The struct exists only for this test, and it pulls in `<optional>` for that reason alone. The test is also inconsistent: partway through it calls `setenv("XDG_DATA_HOME", "relative", 1)` directly, so it already modifies the environment without the helper. As I understand it, this suite's binary runs in its own process, so restoring the variables protects nothing. I'll put a short comment at that spot stating the assumption. Before relying on it, I still need to confirm that no later test in the same binary reads HOME or XDG_DATA_HOME.

The fix is to set both variables with plain `setenv` at the point where the test needs them, delete the struct, and remove the `<optional>` include. I'm not adding a gtest environment or fixture for this, because that would only bring back the same ceremony in another form. The assertions stay as they are. With XDG_DATA_HOME set to an absolute base, a path should map under `/data/me/duskline/phone`. With a relative value, XDG_DATA_HOME should be ignored and the path should fall back to `$HOME/.local/share/duskline/phone`. The earlier checks against `setPhoneRoot`, and the reset with `setPhoneRoot("")`, are left as they are.